When the validator checks a file whose bytes are not valid UTF-8, it turns every bad byte into its own U+FFFD. A multi-byte sequence that is merely cut short, such as the first two bytes of a three-byte character, therefore comes out as two or three replacement characters instead of one. That is not how other tools repair such text: the usual rule replaces each maximal ill-formed subpart with a single U+FFFD. The repair should follow that rule, live in the UTF-8 module beside the validity check so that it has one home, and be tested there.

Today `find_invalid` walks the text, classifies each non-ASCII lead byte by its expected length and the allowed range of its second byte, and returns the index of the first lead that does not begin a well-formed sequence. The validator's private `repaired` loops on that: it copies the good prefix, writes U+FFFD, and skips exactly one byte (`i += *bad + 1`). For "a" followed by E2 82 and "x", the E2 becomes one U+FFFD, the stranded 82 is then a lone continuation byte and becomes another, so the output holds two where the maximal-subpart rule gives one.

To skip the right amount I need to know, at a bad position, how far the bytes could still have gone toward a valid sequence. That is exactly what the length classification in `find_invalid` already computes, so rather than copy it I am pulling it out into one helper, `well_formed_prefix`, that returns the full length when the sequence is whole and 0 otherwise, and on failure can report through an optional out-parameter how many bytes made up the longest beginning that was still viable. `find_invalid` calls it without that pointer and keeps its behaviour; the repair calls it with it. Keeping both on the same classification means validity and repair can never disagree about what counts as well formed.

The subpart logic matters most at the second byte. Only if the second byte lies in the lead's own range (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4) does the prefix grow, and from then on any continuation byte extends it up to the sequence length or the end of input. Otherwise the subpart is just the lead, so ED A0 80 becomes three replacements and F0 80 80 likewise, while F0 9F 98 at the end of input becomes one. Bytes that never start a sequence (C0, C1, F5 and above, lone continuations) all yield a subpart of 1, which the helper guarantees so the repair loop always advances.

The repair itself becomes a public function in the UTF-8 module: it copies each valid run found by `find_invalid` on the remainder, then writes one U+FFFD and advances by the subpart. Its declaration still has to go into the UTF-8 header, and the validator drops its own copy and calls the shared one; other places that repair bytes by hand probably deserve a look too.

The test should pin the rule with rows: a sequence cut short mid-text, a surrogate encoding, a three-of-four sequence at the very end, an overlong four-byte form, bytes that never start a sequence, a whole character followed by a truncated one, and plain valid text passing through unchanged.